The demo print command still treats some layouts as missing from this build, even though every layout, Holdrave included, is now carried. When an attempt fails with the "não está disponível" message, it removes the layout's folder and prints "layout não disponível nesta versão". It also treats only 47xx invoices as made for the layouts that number from the company's counter, so Sapdorin's 48xx invoices go to the wrong layouts. The demo should give every layout a folder and its own lines, and the self-numbering layouts, Sapdorin included, should print exactly the invoices made for them.

Today, runDemoPrintCommand goes through each entry point. For every invoice it skips the ones where numbersTheInvoice(name) differs from madeForSelfNumbering(nota), and madeForSelfNumbering accepts only 4700 through 4799. Each attempt is then checked by the local unavailable(), which looks for a Failed outcome whose error contains "não está disponível". On a hit it sets carried to false and leaves both loops. It then removes the folder made for the layout's first file, prints the "layout não disponível nesta versão" line and moves on. That path existed for layouts built to throw LayoutUnavailable. Those stubs and the per-entry layout field are going away elsewhere, so nothing here can take the path any more.

I am removing unavailable(), the carried flag, its two breaks and the rmdir-and-report block, rather than keeping them as a harmless guard. A real print failure whose text happened to contain that phrase would otherwise be reported as a missing layout and lose its folder, when it should be listed like any other failure. Without the block, every layout reaches the "%1, em %2:" header and its collected lines. A failed attempt still ends up in outcome as text and breaks out of the kind loop as before.

The range needs widening as well. A print numbers an invoice for good, and an invoice that a layout not numbering from the counter marks first keeps its empty number. So Sapdorin's invoices, which are in the 48xx range, have to count as made for self-numbering or its prints lose their numbers. I am widening the upper bound to 4899 and noting Sapdorin's 48xx in the comment. I still need to check that the demo's invoices between 4800 and 4899 are all meant for self-numbering layouts, and that Sapdorin is in the list numbersTheInvoice reads, since the widened bound also keeps those invoices away from every other layout.

In the tests, the case asserting that the Holdrave error reports the layout as unavailable should go. The tests should instead pin down that the holdrave output shows its "em saida/ex_imprime_nota_entrada_holdrave:" header. Sapdorin's 4801 and 4803 goldens and the 4803 PDF should keep matching, and the brunsel check for the unavailable line is no longer meaningful.